The help buttons in the search-and-replace window, and in several other windows, open web help pages through the desktop browser. Those pages are not available, so clicking Help gives the user nothing useful. Every help button should instead tell the user plainly that help pages are not available.

The search-and-replace window connects its help button to a lambda. The lambda builds an address with ruleHelpAddress("search-replace") and hands it to QDesktopServices::openUrl. The automator window and the rule editor's Help command do the same with their own topics. A few other windows call openMakerPage with paths such as "help/ids" or "help/prices". Since the pages are not there, each button sends the user to a dead link. I want a single shared routine in workbook/maker_site.h that tells the user there are no help pages. Every button should connect straight to it, so seven windows don't each carry their own copy of the message.

Once the lambda is gone, this file no longer needs rule_help.h, QDesktopServices or QUrl, so I drop those includes. In the other windows, direct QDesktopServices calls for opening files and folders should move behind desktop_open.h. Whether rule_help.h and web_pages.h still have any callers needs a check. A test should click the help button and confirm that no URL is opened and the notice appears.